The register command works out two things on its own that other places need too. It tallies assessments by state (complete, incomplete, damaged) for its closing summary line, while the workbook's "Riepilogo" sheet keeps a separate copy of the same tally and state names. It also writes the pseudonym key file, with its owner-only permissions, in a way nothing else can reuse. The same data should be counted one way wherever it is shown, and the key should be saved the same way wherever it is produced. The terminal output and the key file's content and permissions must not change.

Today `writeText` walks the rows once, printing each line and adding to three local counters by comparing `row.state` with each `RegisterState`. It then prints "Valutazioni: %1 complete, %2 incomplete, %3 danneggiate." and, if the complete count is below `kLocalNormsFrom`, a note that percentiles were not computed. Separately, `writeKey` builds a CSV with the header "codice,persona,file" and `csvTextField`-quoted persona and file, then saves it with `SaveMode::Replace` and `FileAccess::OwnerOnly`. After that it `chmod`s to 0600, because a replaced file would otherwise keep its old, wider mode. The workbook summary repeats the counting loop with an `int counts[3]`, adds a per-prevailing-type tally, and hard-codes the plural state words. That duplication is the real problem: the wording and the counting can drift apart.

I move the counting into the register rows module as a shared tally: states indexed by `RegisterState` and prevailing types for complete rows. I also add a function that renders the same "Valutazioni: …" sentence without a trailing newline, so this file appends '\n' itself. The percentile check reads `states[0]`. That works only because the tally indexes by `static_cast` of the enum, which puts Complete at 0. This ordering assumption should stay documented next to the struct. The key writer moves, unchanged in behaviour, into its own register key unit so other callers can save a key with the same 0600 guarantee. The call in `runRegister` keeps its contract: an empty string means success, and any error aborts before anything is exported.

With the key code gone, this file no longer needs `QFile`, `sys/stat.h`, the file I/O helpers or the error-reason header. I can swap the rows header for the key header, but `RegisterRow` and `pseudonymise` must still arrive by some path, probably through the workbook header. That needs a look, or I keep the include explicitly. The workbook summary should call the same tally and plural-word helper.

Tests should pin the exact text summary for a mix of states and the percentile notice just below and at `kLocalNormsFrom`. They should also cover the key file's header, its quoting, and its 0600 mode when it overwrites an existing file with a wider mode. A failed key write must still export nothing. The workbook summary counts should match the terminal counts for the same rows.